The library window's bank panel, along with its sibling panels and the parameter table page, is built directly on the audio processor. It reaches through the processor's hub for the bank, the parameter table, edit buffers, ports and the data folder. This ties the editor UI to the whole plugin. It makes the panels hard to construct in isolation or in tests, and it spreads knowledge of the hub's internals across the editor. The editor pages should depend only on a narrow editor-facing interface for what they actually use. Loading, saving, applying and previewing bank slots must keep working the same way.

Right now BankPanel holds a VantorAudioProcessor reference. It goes through processor.getHub().getBank() for names, records and putRecord, through getHub().getParameters() to capture the current state into a slot, and calls processor.recallArrangement to apply a slot. It also hands the processor to its ArrangementPreview. LibraryContent, LibraryPanel and ParameterTablePage do the same kind of hub walking. ParameterTablePage even builds a sysex name-list message itself from the image, the ports and the device byte.

The cause is that no abstraction sits between the editor and the processor, so every page learns the hub's layout. I want a connection object that the editor owns and passes down. The pages ask it for the arrangement bank, the parameters, edit buffers and the data folder. They ask it to recall an arrangement, to set or get the live arrangement, and to send a program name list. I could have passed just the ArrangementBank and ParameterTable references into BankPanel. That doesn't cover recallArrangement, though, and the preview also needs something. Besides, the other pages need actions, not just data. A single interface keeps the constructors uniform.

In BankPanel the change is mechanical. The header swaps the forward declaration and the member. The source includes ArrangementBank.h and ParameterTable.h explicitly, because it no longer gets them transitively through the processor header. shownName, showPreview, libButtonPressed and textAnswer all route through connection.getArrangements(). The set-current capture uses connection.getParameters() with the same name fallback to untitled. The slot < 0 guards and the SafePointer handling stay as they are. LibraryContent passes its connection down to both panels. ArrangementPreview, AssignmentGrid and ZoneValueField must now accept the connection too, and the connection's implementation has to forward to the hub exactly as the old code did. In particular, sendProgramNameList should keep the early return when the name list is empty, and it should keep the store read lock. That part still needs a careful look on the implementing side.

A test should build a BankPanel against a fake connection backed by a real ArrangementBank and ParameterTable, with no processor at all. It should check that shownName returns the trimmed slot name. Pressing apply with a selected slot should reach recallArrangement with that slot, and pressing it with no selection should do nothing. Set-current with empty text should store a record named "Untitled" in the selected slot.